Every program entry point, including the CPU benchmark tool and the widget test main, repeats the same boilerplate: it parses the module's resource table, looks up the MANIFEST resource and passes it into the runtime description. The wanted outcome is that a program simply names itself and starts the runtime, and picks up its own manifest without that copied code.

Right now the benchmark's main parses `fk::com::moduleResources()` through `ResourceTable::parse` and then finds "MANIFEST" id 1. It copies the data into a QByteArray and hands it to `prepareRuntime` through the description's `.manifest` field. The startup program and the test main repeat the same steps. The test main also needs weak `fk_module_resources` symbols, because some test programs carry no resources. The lookup has to stay in the caller's own module, since each module sees only its own resource table. So the runtime library cannot simply read it on the caller's behalf.

My plan is an inline default argument in the program header. The runtime functions take the manifest as a separate parameter that defaults to the caller's own manifest, and the field leaves the description. Callers drop the includes of `com/resources.h` and `forms/program.h` and include `program/program.h` instead. It still needs a look whether a test program without resources links with the inline default, now that the weak symbols are gone from the test main. A test should pin down that the runtime still receives the manifest.